The error-text helpers in zbxcam keep their own copy of every ZBX_ERR_* code: one table maps codes to short names, another maps them to sentences. The vendor library already provides a name and a description for each of its codes. Because of the copy, codes the library adds later show up only as "error N" or as "the library reported an error code it does not document", and the copied wording can drift from the library's. Names and generic descriptions should follow the library. Only the sentences that add camera, file or parameter detail should stay local.

Today error_name is a hand-written switch over the ZBX_ERR_* constants that returns strings like "ERR_NOT_READY" and falls back to "error " plus the number. error_sentence has its own switch. Some cases use the ErrorContext: not-ready, device-IO, transfer, parameter, file and frame-timeout all put in the camera name, file or accepted range. Others are fixed strings with no context: thread start, window, memory, geometry, unsupported. The geometry text even hard-codes the 1280 x 720 sensor size. Every code the library adds leaves this file behind.

The library declares ZbxError_Name and ZbxError_Describe, probably in zorbex/errors.h, so I need to include that header. I will make error_name keep the "no error" special case for ZBX_ERR_NONE, since that wording is ours. For every other code it calls ZbxError_Name. The library appears to return "ERR_UNKNOWN" for codes it does not know, so I map that back to the old "error N" form. Callers then still see the numeric code rather than a bare unknown tag. This relies on the sentinel string being exactly "ERR_UNKNOWN", which I should confirm against the header. I store the result in a std::string before comparing, so the comparison is on content and not on pointers.

In error_sentence I drop the context-free cases and let the default call ZbxError_Describe. The cases that use context stay, because the library cannot know the camera name, the file path or the accepted range. I considered deleting the whole switch and always using the library's description. That would lose the useful detail, such as "in use by another process" and the range hint, so the switch stays for those codes.

Edge cases: ZbxError_Describe may return something odd for unknown codes, so I should check what it returns there. Also, any test or caller that matched the old hard-coded sentences for thread start, window, memory, geometry or unsupported will now see library text. Tests should pin down that ZBX_ERR_NONE gives "no error" and that a known code gives the library's name. An unknown code should give "error N". Codes with context should still build their custom sentences, and a context-free code such as ZBX_ERR_GEOMETRY should match ZbxError_Describe exactly.